The three roster import screens (the import view, the review page and the result view) each build their own top toolbar by hand: a leading widget, a centred headline title and a trailing button, with the same margins. The copies can drift apart. The screens should share one toolbar so they keep the same look and spacing, while each screen keeps its own title and buttons.

In the result view, the constructor builds a QHBoxLayout with margins 12, 12, 12, 8. It puts a fixed-width balance widget on the left so the title stays centred, then a centred headline label that takes the stretch, then the Done button, and adds the bar to the page column. The import view and the review page build the same bar around Cancel/Add screenshots and Back/Add. The only real difference is that the result view gives its heading the object name importResultHeading, which tests probably look up. So I want one shared toolbar builder. It takes the leading widget, the title text, the trailing widget and an optional object name for the heading, and returns the layout ready to add.

The balance widget stays at the call site, because it is sized from done_'s size hint and the builder shouldn't need to know why the leading slot is empty. Passing the heading name as an optional argument keeps importResultHeading working and leaves the other two screens without a name, as today. A test should check that each screen still shows its title centred between its two buttons with the same margins. It should also find importResultHeading by name and check that its text reads "Import complete".